The fault sweep in the stick tests checks that after a fault at any operation every file holds one of its allowed contents. It never checks that a run without a fault actually reaches the intended end state, so a run that leaves a file untouched, or writes the wrong acceptable variant, still passes. Its leftover check also catches only files named with "_temp2.txt", so other temporary files go unnoticed. The sweep should pin down each file's final content after a clean run and reject any leftover temporary file.

Today each StickFile keeps its acceptable contents in a std::set<std::string>. That works for the sweep's membership check, but a set sorts its entries and so loses which one is the outcome a finished run should leave. I switch allowed to a std::vector and make it a rule that the new content comes last. Then, right after the counting pass in AFreshStartFindsEveryFileWhole runs Perform without a fault, I compare each file that has allowed entries with allowed.back(). I compare through ParseIni on both sides rather than raw bytes, so the check is about the ini content and not exact byte layout. Files with an empty allowed list, such as the My.bar entry, are still skipped.

Most cases already list the old content first and the new content last, for example {"", kPrivateMain} and the bar entry ending in the %COMMANDER_PATH% form, so they keep their order. ButtonBarImport is the exception. Its main file listed {kSettings, kWithBar}, but the setup window knows no private settings file, so after a clean import the main file should still read kSettings. I reorder it to {kWithBar, kSettings} and add a comment saying why. Each case's order still needs a look, because from now on the last entry is an assertion and not just one more allowed state.

The leftover check after each fault looks only for "_temp2.txt". Other temporary names exist, such as the "_temp1.txt" file that other start tests set up. I widen the search to any path containing "_temp", so no temporary file of any number can survive a faulted run without failing the test.